Inland sea tiles lose lakes. When a tile lies away from the coast, its water is only its lakes. Today they come out as one area whose first lake acts as the outer ring and the others as its holes. The engine covers an area's holes with the box of its outer rings. A lake lying outside the first lake's box is therefore never filled, and whatever surface is drawn next shows through, here France's land. Each lake should be filled as water. Callers also need a way to ask whether a given point lies on tile water (sea, lagoon or lake).

In EmitTile the water of a tile is built as one Polygon holding all its rings and pushed as a single polygon of a kSeaWater MapObject. Near the coast the first ring is the tile's square, BoxRing(box), and the rest are true holes or islands inside it, so that shape is right. Inland the square is gone, and the rings are just the lakes, each disjoint from the others. Grouped as one polygon, the first lake becomes the outer ring and the others become holes of it. The engine fills holes under the box of the outer rings, so a lake far from the first one is left unfilled. I keep the single polygon when the first ring is the tile's square. Otherwise I split every ring into a polygon of its own. Testing the front ring against BoxRing(box) is the cheapest signal the function already has. Trying to work out nesting between lakes would be overkill, since inland rings produced by the clip do not nest.

The test I want is a land square with two small holes inside a 0..2 tile, with no coast anywhere. Both lake points must be water. Every ring of every emitted polygon must also lie within the box of that polygon's outer ring, which is exactly the property the engine relies on.

Separately, the background code probably needs to know whether a water area sits over tile water, so that it can take that colour. I add a TileWater index. It bins each tile object's bounding box into cells keyed by CellOf, which floors coordinate over m_cell. At walks the tiles in the point's cell, skips those whose box misses it, and counts RingContains over every ring of every polygon; an odd count means water. Counting parity across all rings handles both shapes at once, the square with holes and lakes as separate areas. The test should cover the open sea, a lagoon by the coast, an inland lake, land near the coast and inland, and a point outside every tile, which must be false.